When a saved file fails to load, the stream reader reports only a bare error kind. Examples are a bad marker, an unknown class, a text or count that is too long, a dangling reference or a wrong class. Nothing says which object, class or value was at fault, so neither a user nor a maintainer can tell what in the file is damaged. Numbers that stand for quantities are also accepted even when they are NaN or infinite. Such values then spread silently through the data. Failed reads should give a readable reason, and non-finite quantities should be refused.

Today every failure path in ipstream calls fail with just a StreamError. readLength and checkCount report too_long, and readRecordBody reports bad_marker when the byte after an object's fields is not kRecordEnd. readObject separates dangling references, second owners, wrong classes, unknown tags and unknown classes, but only by kind. readObjectRecord and beginVirtualBase work the same way. The header already lets a class reader refuse, but the refusal carries no reason. The tests I want compare the stream's reason() with exact text, such as "apparatus 1 (TTestBoiler): the value of DELP is not a number". So every place that knows something specific should pass a sentence along with the error kind.

The reasons should name whatever is at hand at each failure site. For a length or count, that is the number that would not fit in what remains. For a reference, it is the index. For an unknown tag, it is the tag byte. For a class mismatch, it is the class names involved. When a reference points to an object of the wrong class, I can look up its registered name with findClass on its typeid. If no entry is found, I show "?" instead of failing again. The virtual-base check has no useful detail, so it just says a base part is damaged. In readObjectRecord I keep the tag from the single readByte in an if-initialiser, so the message can show it.

Class names read from the file may be garbage. A damaged name can hold control bytes or be very long, and pasting it into a reason as-is would make the message unreadable. I add a small local helper. It keeps printable ASCII from space to tilde, replaces every other byte with '?', shows at most 40 bytes, and appends "..." when the name was longer. Names from the registry (entry->name) are ours, so I use them without that filtering.

For non-finite numbers I want callers to opt in, not change readFloat and readDouble. Those must still return any bits, because some fields may legitimately hold raw patterns. So I add finite variants that take a description of the value. They read as usual, fail with bad_value and "X is not a number" or "X is infinite", and return 0 once the stream is no longer good. Returning zero keeps a NaN out of the object even when a caller does not check good() right away. NaN is tested first, so the infinity text covers both signs of infinity. TProperty's reader switches to readFiniteDouble("the value of " + name). Its keyword and quantity refusals get their own reasons through the new refuse(std::string) overload. I also need to include cmath and string.

The apparatus prefix, "apparatus 1 (TTestBoiler): ...", probably comes from the apparatus reader or from how StreamState joins reasons inside inRecord. That needs a look, so I don't assume where it is added. I should also confirm that fail keeps the first reason and does not overwrite it with a later one. Otherwise the general refuse() or a later marker failure could hide the specific message.

Tests should patch stored bytes and check reason() text exactly. The cases are a boiler whose type word belongs to another kind or is negative, and a DELP value set to NaN, +inf and −inf, each giving the stated message with a null result. The pipe tests should gain expected reasons for a bad type and for a pipe with no points. A companion test should confirm that the largest finite values still read back unchanged.